A metafile that draws many short lines, each as its own move-to and line-to, is refused as too costly even though it draws quickly. Every line-to record is charged as if it covered the whole picture, so a few hundred tiny segments add up past the play budget. A line-to should cost roughly its own length, like the one-point polyline-to records already do, so that such pictures decode. Long strokes that cross most rows should still count as heavy.

In the cost table EMR_LINETO is costed as Cost::Cover, so RecordWork charges each one as if it painted the whole picture. A picture of hundreds of separate short lines, each moved to and then drawn to, therefore exceeds RxImageWMF::kMaxPlayWork and is refused. Because costed records are not played, CountRecord also has to call MoveToEx itself after a line-to, reading the end point at bytes 8 and 12 when nSize is at least 16, so that later records that start from the current position begin in the right place.

A line-to is just a polyline-to with one point, so I want to send it down the Cost::Points path with kFromCurrent and reuse the existing per-point costing rather than write a separate cost for it. The catch is the record layout: a line-to has no count field, only a single point. I'll add a kSingle shape flag. When it is set, ReadPointList skips the count parsing and sets list.left to one if the record is large enough to hold the point, otherwise to zero. I still need to check that list.pointsAt already holds the right offset at that point, since this branch returns before the count handling sets it. A truncated record then simply costs nothing instead of failing.

With kFromCurrent, the points path probably already moves the current position to the last point, as it must for polyline-to. If so, the hand-written MoveToEx in CountRecord becomes redundant and can go, but I need to confirm that before removing it. Tests should check that a 4000-pixel picture with hundreds of short lines decodes, and that LineTo-based paths and zig-zags are still costed like their PolylineTo equivalents.